When the LV2 build restores a session or preset whose state string has a damaged byte count, the count is taken at face value. A negative count throws out of the host's restore and brings the whole host down. A damaged state like this should be refused. The host should keep running, and the patch the user currently has should stay as it is. One corrupt file should never cost the user their session.

JUCE's LV2 hosting stores our blob as a single string property in Turtle. The string is in the framework's memory-block text form: a byte count, a dot, then the encoded data. Our restore path probably hands that text straight to the memory-block decoding and trusts the count. A negative count, a value that overflows an int, or a count far larger than the text can hold then either throws or asks for an absurd size. Whatever the decode does, the restore must not let an exception escape into the host. It should reject the state and leave the current parameters alone. The restore code still needs a look to find where the count is read and where a refusal can return early.

The test helper that builds an LV2 host state only takes a MemoryBlock and base64-encodes it itself, so there is no way to feed it hand-made text. I'll split it so the Turtle splicing takes the raw text. The existing MemoryBlock form then just wraps that, and current callers don't change.

The test loads the LV2 build and sets LFO1:Rate to 0.3. It then restores four damaged strings: "-1.AAAA", the most negative int with nothing after the dot, "4294967295.AAAA", and "2000000000.AAAA". For each one it expects setStateInformation not to throw, drains the message loop so any deferred apply has run, and checks that the rate is still 0.3. It also asserts that the spliced state isn't empty, so a failure in the helper can't pass silently.